The benchmark that compares the photo batch against plain decoding reports only wall-clock milliseconds for each run. On a shared or busy machine that number mixes real work with time spent waiting for a processor, so a slow result cannot be explained. When the batch loses to the plain path, we also cannot tell which stage of the plain path (decoding, scaling or encoding) takes the time. I want each run to print how much CPU time the whole process used, and the plain run to print a per-photo breakdown of time by stage.

Right now `batchMs` and `plainMs` each start a `QElapsedTimer`, run the work, and return the elapsed milliseconds. In `batchMs` that covers `batch.start(paths)` and the event loop. In `plainMs` it covers a `QThreadPool` whose tasks read, scale twice and JPEG-encode each photo. Nothing else gets measured. A long run could come from the code being slow or from the threads being starved of cores, and the single number can't separate those. The plain path also gives no hint of where its time goes, so comparing it with the batch stays guesswork.

For the starvation question I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each run. It adds up every thread of the process, which is what matters here because both paths are multithreaded. Per-thread clocks would mean collecting values from pool threads I don't control. `std::clock` is an option, but its resolution and semantics vary more. This needs `<ctime>`. I'll take the CPU snapshot just before the wall clock starts, so both cover nearly the same span. In `batchMs` that means after `window.start()`. The CPU figure will still include the painting window's own work, and I accept that. When CPU time is close to wall time multiplied by the cores in use, the work is genuine. When it is much lower, the threads were waiting.

For the stage breakdown I'll give each pool task its own `QElapsedTimer` and restart it at the decode/scale/encode boundaries. The nanoseconds go into three `std::atomic<qint64>` accumulators. The lambda now captures by reference with `path` by value, since it needs the new counters. That is fine because `waitForDone()` keeps the locals alive until every task finishes. The sums cover all threads, so I divide them by `paths.size()` to get a mean per photo. These are wall times inside each task, so on an oversubscribed machine they include waiting too. The CPU total is what shows that.

All output goes to stderr through `fprintf`, and the returned milliseconds stay exactly as before, so whatever consumes those values is unaffected. There is no natural automated test for diagnostics. A manual check should confirm that the three per-stage figures are plausible and, multiplied by the photo count, roughly add up to the total work. One caveat: if `paths` were empty the per-photo division would be by zero. In that case `bytes` is zero and the existing throw fires before the print, so it never happens.